Every temporary file TSL writes is opened a second time just so it can hold a lock, and that descriptor stays open until the job ends. The cleanup of leftovers from killed runs depends on that lock to tell a live writer's files from stale ones. With a large split into many pieces, especially on a slow file system, these extra opens and held descriptors add up. Leftovers should still be cleaned up, and a running TSL's files should still be left alone, without an extra descriptor per temporary file.

Right now `temporaryName` builds `.tsl-`, the job letter, and random characters up to `TemporaryNameLength`. `lockFile` opens the path read-only with `O_NOFOLLOW` and takes a non-blocking exclusive `flock`. The transaction calls it for every file it writes aside and keeps the descriptor in `lockFd` until commit or destruction. `deleteFile` does the same for a wipe victim. `removeStaleTemporaries` removes a regular temporary file only if it can get that lock. It works, but it costs one open per piece and one live descriptor per piece, and `finishFile` opens each temporary again for fsync, times and mode.

I want to drop the locks and record the writer's identity in the name itself. `temporaryNameOf(letter, pid)` puts the pid in base 36, zero-padded and cut to 6 characters, right after the letter, then fills with random characters to the usual length. `temporaryName` passes `getpid()`. In cleanup, `writerRuns` reads those 6 characters back. If they do not parse, or the pid is not positive, the file is stale. `kill(pid, 0)` failing with anything other than `EPERM` means no such process, so the file is stale. Otherwise I read `/proc/<pid>/exe`. If that cannot be read I keep the file, because a file wrongly kept costs far less than one deleted under a live writer. If it can be read, the file is kept only when the program's base name starts with "tsl". A reused pid that belongs to some other program therefore no longer protects a stale file. Old-style names with random characters in those positions get parsed as some pid, which is most likely not running, so they are removed.

The rest has to follow. `Transaction` loses `lockFd` and `releaseLock`. `writeAside` closes with `durable_` so the bytes reach the disk at close. `finishFile` sets times with `utimensat` and mode with `chmod` by path, with no new descriptor. `deleteFile` drops its lock. `lockFile` goes from the header and `temporaryNameOf` is declared there. The `<sys/file.h>` include goes away, and `<cerrno>` and `<csignal>` come in. I still need to confirm that `TemporaryNameLength` leaves room for the prefix, the letter and six pid characters.

The test should fork a child that exits at once and reap it with `waitpid`, so its pid is known to be dead. Split and wipe temporaries named with that pid must be removed, and a combine temporary with the same pid must stay, because the job kind filter still applies. A split temporary named with the test's own pid must stay, since the test binary's name starts with "tsl". `.tsl-s` must stay because it is too short. The test should compare the sorted removed paths and the sorted names that are left.